Several calls in UpdateJob still hand the whole job state object to helpers: recording the accepted serial, rolling back, installing, and clearing the install record. The helpers then take whichever slice of it their parameter types want, so a call such as passing state_ three times says nothing about which part each argument stands for. Other calls already go through the narrow views. Every remaining call should pass the specific view it needs, so each call site states which part of the job state it reads or changes, and so the state can later be split without hidden couplings.

UpdateJob keeps one state_ object that carries several facets: run paths, client settings, the update plan, the install record, and the manifest keys. Some call sites already use the narrow accessors Paths(), Settings(), Plan() and Downloads(). Others still pass state_ directly and rely on implicit conversion to a base reference. RecordAcceptedSerial(state_, state_), RollBackUpdate(state_, state_, state_) and InstallUpdate(state_, state_, state_, Downloads()) are hard to read, because the same name in every argument slot hides what each parameter is for. FetchManifest and CheckForUpdate reach into state_.manifestKeys, and ForgetPlan builds a local InstallRecord reference to state_ just to reset it.

The fix is to finish what the existing accessors started. I'll add InstallRecord& Record() and a const ManifestTrust& Trust() to the class next to Plan(). Trust is const because nothing here writes the keys. With those, RecordAcceptedSerial takes Paths() and Trust(), and RollBackUpdate and InstallUpdate take Paths(), Plan() and Record(). Both manifest calls read Trust().manifestKeys, and ForgetPlan becomes a single assignment through Record(). I could reach each base with a static_cast at the call sites instead, but that spreads the inheritance details across the file, whereas the accessors keep them in one place.

This should not change behaviour. Each accessor returns the same object that the implicit conversion picked before, so overload resolution and the values passed stay the same. The one thing I need to check is that RecordAcceptedSerial's second parameter really binds to the ManifestTrust facet and does not want something mutable. If it takes a non-const reference, the const Trust() will not compile, and I'll need to look at its signature. The fields state_.upgradeCfgPath, historyPath and downloadUrl are still read or written through state_ directly, and I'm leaving them alone for now.

Existing tests should pass unchanged. What's worth pinning down is that RestoreBackups after InstallFiles finds nothing to play back, because ForgetPlan still clears the record. A full run should also still record the serial and delete the upgrade config.